A drive session can only open a container whose part files sit on the real disk, so it can't be driven against any other storage, such as an in-memory store for tests or another backend. The session should let the caller say where the part files come from, with today's disk behaviour as the default. The text conversion helpers should also stop living in the drive header.

Right now TSingleFile::Open takes only a file name and a password. The TSingleFileSystem it builds underneath always reads its part files from the default storage, so a session can't be exercised without real files on disk. The engine's TSingleFileSystem constructors and CheckPassword are gaining a TStorageEnv parameter that defaults to TStorageEnv::Default(). I want Open to take the same parameter with the same default, so existing callers compile unchanged and tests can pass their own environment through. Because the session keeps the file system alive, the environment has to outlive the session, and the header comment must say so. I don't want to store a copy in the session.

FContainerPassword is stored but probably no longer read once Open hands the password straight through, so it goes. WideToUtf8 and Utf8ToWide move to container/Text.h along with the path mapping. The header includes that file so existing callers still find them. The open modes become the typed TOpenMode constants, and every call site still passing raw numbers needs a look. A test should open a container through a non-default environment, confirm that ErrorCode() is 0, and check that the wrong password gives the expected kOpen* code.